When the fare enquiry refuses a step, the message box says why it refused. It does not say what to do next. On the section screen the advice box shows the bare reason even when the message already says it. Leaving the section screen gives only the message. Each refusal shown in a box should give, in both languages, the reason where the message lacks it and a line saying what to do. Separately, the screens between the start screen and the result should name the journey being priced: its stations, its kind, and any chosen section.

Today the section screen passes refusalReason as the second text of flow.message. For most refusals refusalReason simply returns the same words as refusalText, so the box repeats itself. Leaving the section shows only refusalText. I want one function, refusalDetail, that maps the three refusals a box actually shows to a "next step" message: SameStation, LocalTrainAdvised and SameSectionStop. It prepends the reason unless that reason equals the refusal text, joining the two with a newline. Any other refusal, such as a Marine refusal, yields an empty string, so callers can pass it unconditionally. This is cleaner than patching each call site. It also keeps the rule "don't repeat the message" in one place. The new Msg entries need text in both the Japanese and English word tables.

For the journey caption I add pricedJourneyText. It takes the departure and arrival station names, the kind name, and the section list from enquiryShape. When the request has a section and that list exists, it uses the express or Marine variant with the section's ends. Otherwise it uses the plain form. Tests should pin down the exact detail strings: same station, an express refusal in both languages with its reason line, and the same section stop. They should also check that a Marine refusal gives an empty string, and that the captions cover plain and sectioned requests in both languages. Existing refusal tests change to the unspaced Japanese joins.